Two configurations holding the same settings compare as unequal just because a record's generated id or the config file path differs. Equality should reflect the settings themselves, so an unchanged configuration is not treated as modified merely because of bookkeeping fields.

Today `AppConfig` comparison probably covers every member, including each record's `id` and `configPath`. The test `EqualityCoversIdsAndPath` pins exactly that. It copies a config, regenerates `records[0].id` with `makeUuid()` and expects inequality, then appends to `configPath` and expects inequality again. Those two fields are identity and location, not settings. A config reloaded from another path, or one whose records got fresh ids, therefore looks different even though nothing a user set has changed. I am moving the comparison to content only, and that test asserts the opposite of what I want, so it has to go rather than be tweaked.

I considered keeping full-member equality and adding a separate content comparison. That would leave two notions of sameness, and callers would keep reaching for the wrong one. Instead, the equality definition itself changes. I still need to check which callers rely on `==` noticing a path change, because they would need an explicit path check. A replacement test should assert that configs differing only in record ids or `configPath` compare equal. It should also assert that a real settings difference still compares unequal.